When the only byte heard after the 5 bit/s address is the address byte's own 00 echo, the diagnosis says "our own bytes came back, the unit said nothing". That wording reads as if the line echoed everything. The clue should say plainly that only the address byte's echo (00) came back and the unit stayed silent, so a technician understands what the line showed.

Today, when OnlyBreakEcho(s) holds, Diagnose returns the WakeupAnswer stage with Ignition, Family, EnablePin and Pin7, each tagged K::EchoOnly. That clue's text means our request bytes came back and nothing else. It is the same text used when a whole request echoes. In this case only the 00 produced by the address byte came back, so the message misleads. I don't want to reword EchoOnly, because it probably still fits its other uses. Instead I add a separate clue, BreakEchoOnly, with its own English and Russian message and its own case in ClueMessage. These four checks switch to it. Their order and the stage stay the same.

The "seen" lines are unclear in the same way, so I reword kBytes to speak of our requests' bytes. kAnswer becomes "bytes: %s of %s". The diagnosis window test should pin the new first-check text and "wake-up answer: 00 (bytes: 1 of 4)".